The ectopy grade (1 to 4) is computed only inside the rhythm analyser, reading beat classes from the analyser's beat table and its irregular-rhythm and fast-ectopic flags. The only way to check a grading rule today is to build a full analysis whose beats classify just so, which is slow to set up and brittle. We want the grading rules to be checkable on a plain sequence of beat classes plus the two flags. The analyser must keep producing exactly the same grades, because this grade feeds into reported results.

Right now `RhythmAnalyser::GradeEctopy` walks `r_.analysedCount` beats. It maps each position through `SlotOfAnalysed` into `r_.beats`, counts class-5 and class-8 beats and their longest runs, and tracks bigeminy (a class-5/non-class-5 alternation longer than 3) and trigeminy (more than 4 successive three-beat windows holding exactly one class 5). It returns 4 for a class-5 run of 2 or more, bigeminy, trigeminy, `irregularRhythm`, `fastEctopic`, or more than 5 of either kind. It returns 3 for more than 2 of either kind or a class-8 run of 2. It returns 1 when there are none, and 2 otherwise. The rules are simple, but they are fused to the analyser state, so a test cannot reach them directly.

I'll lift the rules into a free function. It takes a read-only span of classes and the two flags as plain bools and declares nothing about slots. I could pass the beat table and let the function resolve slots itself, but then every test has to reproduce the slot mapping, which defeats the purpose. The member function becomes a thin adapter. It copies the analysed classes, in analysed order, into a stack `std::array` of `kBeatTableSize`, then hands over the first `n`. This avoids a heap allocation in the analysis path. It does assume `analysedCount` never exceeds `kBeatTableSize`, which I still need to confirm where that count is maintained. The header then needs `<span>` instead of `<vector>`. I also have to check that nothing else in the header relied on `<vector>` coming through that include. Equality operators on `BeatSlot` and `AnalysisResult` will let tests compare whole analyser outputs to confirm nothing moved.

The edge cases should carry over unchanged. An empty sequence grades 1 unless a flag is set. At the first beat the alternation count resets to 1. Trigeminy windows only start at the third beat. A run of any non-5 class, including class 8, counts as the other half of a bigeminal alternation, because the comparison is only "is class 5 or not". I'll keep that exactly, along with the strict `>` and `>=` comparisons.

Tests should pin each boundary on short sequences. Two adjacent class 5s give 4. An alternating 5/other pattern grades 4 once the alternation exceeds 3, and a shorter one does not. A 5,x,x pattern repeated to seven beats gives 4 through trigeminy. Three separated class 8s, or two adjacent ones, give 3. A single class 5 gives 2, none gives 1, and either flag alone forces 4.